When no block arrives for 30 seconds, the acquisition thread sends "X" and also reports the instrument as switched off. It does this even when the station is idle or a limit trip has already happened. The "Keine Messdaten" state then covers the trip or shows a fault on an idle station. The state should only be reported when a measurement was actually waiting for data. The timeout should also be adjustable, so tests need not wait 30 seconds.

Right now THS3Thread::Execute compares the elapsed ticks against a hard-coded 30000 ms. When that passes, it sends "X", calls host_.NoDataSwitchOff() without any condition, and stops the scope. The "X" is a fine precaution in every case. Naming the switch-off as the station's state is only right when m_.MessungAktiv is set and m_.GrenzwertAusgeloest is not. After a trip, the operator should still see the trip. With no measurement running, nothing is wrong. So I keep the command unconditional and guard only the host callback.

I also move the 30000 into TAcquisitionSettings as NoTriggerMs, keeping 30000 as the default, so the thread can be tested with a short timeout. The interface comment on NoDataSwitchOff needs to say the switch-off is named only for a measurement that saw no block. Tests should cover three cases: measuring, after a trip, and idle. In all three, "X" must be sent at least once. The callback should fire only in the measuring case. The existing idle-station test should also check that "Keine Messdaten" never shows up in the log.